The release-zip tests that run under Wine never check that the headless lesson runner, lessontest.exe, is in the unpacked release. They also never run the demo's menu lesson through it. That lesson is skipped because the player's earlier run leaves a counted visit in the demo's store file. As a result, a Windows build of the runner could be missing or behave differently from the build machine without anyone noticing. I want the release check to require the runner and to prove that, as a Windows program, it reproduces the demo menu's expected transcript, including on a repeated run.

Right now `UnpackedPlayerRunsTheDemoLesson` checks a fixed set of files in the unpacked release. That set is the player, the checker, the readme, the licence and the demo lesson files, but not lessontest.exe. `UnpackedLessonTestsPass` does call the shipped lessontest.exe for the lessons beside the demo. Its comment says the menu's own test is left out because the player's run has already counted a visit in the store file. So the runner's output for the menu, and the runner's existence in the zip, both go unchecked.

The cause is shared state. The player test writes to lessons\demo\visits.sto, so the menu lesson no longer starts from what a new learner sees. I could reorder tests or copy the release into a fresh folder. But gtest order within a suite is fragile to lean on, and copying the whole release is heavy. The simpler fix is to put the store file back to its shipped content before running the menu test. I'll write it with CreateFileA and CREATE_ALWAYS, then WriteFile the bytes "$visits=0\r\r\n". That is probably exactly what the shipped file holds, odd doubled carriage return included. It is not a "cleaned up" version, because the transcript must match the file as shipped. I ASSERT that the handle is valid, since a failed reset would make the later comparison meaningless. The comment above `UnpackedLessonTestsPass` then changes to say the menu's test follows and needs the store as shipped.

In the new test I run lessontest.exe from the release folder with `--expect`, passing `index.expected`, `index.scn` and `index.steps`. I use relative names with backslashes, "lessons\\demo\\index", so the Windows path handling in the runner is exercised. The runner keeps its scratch folder in the Windows temporary folder. I then run the same command a second time. This pins down that the first run wrote nothing beside the lesson, for example into visits.sto, so a second learner starts fresh too. It guards against the runner touching the real store the way the player does.

Separately, I'll add lessontest.exe to the list of files whose attributes must exist, and reorder that list slightly so navi.scn sits next to index.scn. I still need to confirm that the packaging step actually puts lessontest.exe into the zip. I also need to confirm that lessons\demo\index.expected and index.steps ship with it, or the new test will fail for a missing file rather than a real mismatch.

The test should pin down three things. Both runs exit with 0. The runner is found at the top of the release. The transcript matches the build machine's expected file exactly once the store is reset.